Right now, one chunk that the embedding engine refuses fails its whole batch, and that fails the whole file. An example is a text whose tokenizer would grow without end. Instead, a refused chunk should fail alone and the rest of the file should still be embedded and stored. A file fails only when every one of its chunks is refused, and the error carries the engine's reason.

Today the ingest loop in run_ingest_steps sends each batch to Embedder::embed. If that call fails, or gives back the wrong number of vectors, it returns the error at once. So one bad text throws away every chunk of the file, and in the Box indexer the whole file counts as failed. The Embedder interface returns one Result for the whole batch, so there is no way to tell which text caused the failure. I could make the batch size 1, but that costs a call per chunk even when nothing goes wrong. I could change the Embedder interface, but that touches every engine. Instead I am adding a free helper, embed_each, next to DummyEmbedder. It tries the batch first. If that fails or comes back with the wrong count, it embeds each text alone and returns one Result per text, in input order.

There are two edge cases. A batch of one is retried by reusing the first result rather than calling the engine again. A single call that does not return exactly one vector becomes a "batch size mismatch" error. In the pipeline, the batch loop moves into embed_and_store, which keeps the embedded chunks, logs each chunk it leaves out, and remembers the first refusal. It returns that refusal only if nothing was stored. Tests should check three things: a file with mixed chunks stores only the accepted ones, a file where every chunk is refused fails with "embed: encode: refused", and in the Box pass the other files are still committed.